In the single-document form's query window, date fields are treated like plain text. The window does not offer the date editor for them, even though the order dates are kept as YYYYMMDD texts. The row limit typed into the window is also ignored, so a query opens every matching record. Both problems should be fixed for the head fields and the body lines.

Today QueryRecords fills the QBEInputs with the head table, the keys, the queryable columns and, when a cdsBody1 data set exists, the body table and columns. It never fills dateFields, so the window has no idea which fields to type with the date editor. After the window closes, it keeps WhereText and OrderText and calls RunQuery, and window.RowLimit() is dropped. I'll collect the date fields by their edit mask. A field whose editMask equals module->DateFieldEditMask() is a full date, because that mask comes with the date text handlers. I check both the head data set and the lines, and append into the same dateFields vector, since that is a single list.

For the limit, I don't want to put a TOP clause into the condition text. I'll pass the window's row limit to the app server with the SetTopRow dispatch call before RunQuery. The server probably keeps that limit for later openings until the next query sets another, which is worth a comment. A test should pick TC003 and check that the date editor is visible. It should assert that "=" with 20250210 gives the stored condition "(COPTC.TC003 = '20250210')" and opens one record. A second query with "<=" and a limit of 1 should show the limit capping the opening.